The comments on the component definition records in the TARN header mislead authors of components. bufferSize is called an "element size" with no units, and nothing says that any value other than 1, 0 included, turns the output into a vector. The factory is described by an example's method name. The counts of the four tables are not explained. Authors need these meanings to write correct model tables.

The comment on TARNOutputDefinition::bufferSize says only that it is the element size handed to AllocOutputBuffer(bufferSize, true), and that 0 leaves the allocation to the component. It does not say what the unit is: a count of items for the number and record types, characters for a text, bytes for image and sound. It also does not say that only 1 gives an output of one value per element. Any other value, 0 included, gives the type the vector flag, which "tarnhost info" shows as "Integer64 vector". An author who writes 0 to mean "let the component decide" gets a vector output without knowing it. I want to state this plainly, and keep the note that an image output allocates from its first image, after checking the host to confirm it.

In TARNComponentDefinition, the factory comment names "the model's Instantiate", which is only the Invert example's method. That example now takes instanceName and record, so a generic "new MyComponent(instanceName, definition)" reads better. The nbInputs group also needs a comment: NotCounted means counting up to the all-zero record, and 0 goes with a null table. These are comment-only edits, so no behaviour changes. A test could pin the vector flag for bufferSize 0.